The main window misbehaves in a few small ways. On some setups it opens a little further up and to the left on each start instead of where it was left. At start-up, keyboard focus lands on the tab bar instead of the first input, so the user has to click before typing. The title bar shows a hard-coded "v2.4.1" that goes stale with each release. The window should reopen exactly where it was saved, be ready for typing at once, and show the current build's version. Page setup should also stop being duplicated in the window.

Right now `place()` saves the requested point in `placing_`, restarts `placingSince_`, and then calls `setFramePosition` whenever a window handle exists. It uses `move()` only when there is no handle. The point it receives is the frame's corner, which is what `placedPosition()` reads back. In practice the window drifts up and left from one start to the next. Once the window manager has reported the frame, I would expect `move()` to place the frame correctly. `setFramePosition` is only needed before that, while `move()` would still put the client area at the point. The drift probably comes from calling `setFramePosition` at the wrong time on some window managers. I will treat the frame as known when `frameGeometry().topLeft()` differs from `geometry().topLeft()`. I will call `setFramePosition` only when a handle exists and the frame is not yet known, and call `move()` otherwise. This needs `QWindow` included where it is used.

Building the pages inline in the constructor is duplicated logic. The constructor picks `EquationsPage`, `NumbersPage`, `StatisticsPage`, `PlanePage` or `SolidPage` by name from the "druh" field's items, sets each page's object name and adds it as a tab. I will move this into one shared function that takes the tab widget, the model and the scale, so the window no longer includes every page header. The tab widget's object name should come from the app's shared constant, not a literal "druh", so both sides use the same name. The `loadButtonPictures` table, which maps picture names such as "novy" or "vypocti" onto buttons, also does not belong in the window. I need to make sure the icons are still set wherever the pages are now built, or the buttons will lose their pictures.

`fireIfRegistered` runs registry handlers named "FormActivate", "FormDestroy" and "Aplikace1Click" alongside the signals. I want the window's hooks to be plain signals. The menu's `aboutToShow` then connects straight to `applicationMenuAboutToShow`, and the destructor just emits `destroying`. Configuration commands still emit `configurationCommand`, and the header note should say that the binding also fires "<item>Click" for them. I still need to check whether anything registers handlers under those three names. If something does, it should be rewired to the signals rather than silently dropped.

For focus, `activateFirstTime` should emit `firstActivated` and then ask the binding to focus the first input of the current tab. That way the first keystroke goes into a field and not the tab bar. Because this is guarded by `activated_`, it runs only once. Later reactivations keep whatever focus the user chose.

The title should be built from `QVK_VERSION` by literal concatenation. That requires the macro to be a string literal defined for this build, so the build setup needs a check.

One small related change goes in `WindowModel::notify`: it should return early when there are no observers. That skips the FPU-flag guard when no view is listening, which matters during construction, before windows are attached.

Tests should cover several points. Placing the window at a point, restarting and placing it again must give the same frame corner, both before and after the frame is known. After the first activation, focus should be on an input of the current page and not on the tab bar, and a second activation must not move it. The title should contain the configured version. The tab widget should have the expected object name and the same page names and captions as before. The action buttons should still carry their icons.